The list command shows names, paths, sizes and dates, but it gives no hint of how a run would actually read each file. Users who work on mixed trees, with UTF-8, UTF-16 with a BOM, legacy windows-1252 files, and a blend of CRLF and LF line ends, cannot see in advance which files the run will treat differently. I want the list to be able to show, per file, the encoding a run would detect and the line ends it would settle on, as optional columns named Encoding and LineEnds. Folders and unreadable files should show an empty cell.

Today ListCommand parses the comma-separated column names, trims the spaces around each, and resolves each one with files::FindColumn against the file list. Unknown names are rejected with a usage error that lists the known columns. Each row's cells come from list.GetCell. The only special case is FinalDestinationPath, which is blanked when no destination is given. Every column is a table column, so nothing can describe a file's contents.

The reading side already knows how to answer the question. The text reader detects the encoding and can run in LineEnds::Auto mode, so I'll add a ProbeText helper beside LoadTextFile. It fills a TextFacts with the encoding label and "CRLF", "LF" or "none". It reads lines until the rule settles or the first MiB has been consumed, and it rereads if the first guess was wrong. Reusing the reader keeps the list honest: it reports exactly what a run would decide, not a second heuristic that could drift from it.

In the command, I won't add the two names to the table's columns. They aren't stored per row, and computing them means opening every file, so they should cost something only when asked for. I'll give them negative codes local to this file, kColumnLineEnds and kColumnEncoding, and match the names case-insensitively with text::EqualsIgnoreCase before the FindColumn lookup. I'm assuming FindColumn never returns these negative values, since it signals failure with any negative result. The header needs the literal names, because list.ColumnName knows nothing about them. The usage message should also mention Encoding and LineEnds.

Edge cases. A row with an empty Filename, or whose full path is a folder, gets empty cells rather than a probe. A failed probe also leaves the cell empty. A file with no line end in its first MiB reports "none", and binary content is labelled "bytes". The probe uses detection on (EncodingChoice with Detect true) and is built once outside the row loop.

The test should cover one file of each kind in a folder listed with Filename,Encoding,LineEnds, and compare the exact tab-separated output:
- CRLF UTF-8
- LF UTF-8 with a non-ASCII byte
- windows-1252 with CRLF
- UTF-16LE with a BOM and LF
- a file with no line end, which should show "none"
- a small binary file, which should show "bytes" and "none"

That pins down the labels, the header naming, and that these columns sit beside ordinary ones.